The annotation colour handling is copied across several report writers. Each keeps its own colour struct and its own loops for finding a colour by name, finding its 1-based style class, and writing the "font.N"/"a.N" CSS rules. The copies are easy to let drift apart, and a fix in one does not reach the others. This file's colour lookups and style rules should come from one shared place, with output and return values unchanged.

Right now this file declares its own AnnotateColour with name and colour strings. SyntaxColors_Gethexcolorsfromformatlines parses each line into a ReportColour and then moves its fields into an AnnotateColour. reporthtml_ColourOf returns the colour of the first entry whose name matches, or null. reporthtml_ClassOf returns that entry's 1-based index, or 0. reporthtmlSourceAnnotate builds the style block by walking the colours, HTML-escaping each name and writing a "font.N" and an "a.N" rule. Another report writer has near-identical loops over its own annotatecolor type. A third copy of the rule-writing loop works through page.printf.

I'll make AnnotateColour an alias of ReportColour in the header, so the parsed value can be pushed directly. The lookup, class and style-rule logic then moves into shared helpers that take the vector explicitly. I'm passing the vector rather than having the helpers reach into site() because each writer keeps its state differently: site() here, state() elsewhere. The other writer should probably get the same alias treatment so its vector type matches. Its code reads a .color field, so it needs checking.

The behaviour to keep is exact. A null name gives null and 0. When a name repeats, the first match wins. Classes start at 1. The escaped name goes in the comment, and the rule text stays byte-identical, including "color: #" and the "} <!-- " spacing. A test should check the CSS string produced for two colours, including a name that needs escaping. It should also check lookup and class for a missing name, a null name and a duplicated name.